Today a player on this computer can only face a human at the same keyboard or the built-in computer opponent. Two computers cannot share a match. What is wanted is a network game: moves made here are sent to the other computer, and the other player's turns show here as the cursor walking to the square and dropping, the same way the computer opponent's turns are shown. While waiting, ESC must still open the options band. Moves that arrive out of turn must be refused. If the connection drops, the match should end and go back to the menu instead of hanging.

Right now `play_turn` chooses between `computer_turn` and `human_turn`. `computer_turn` asks `choose_computer_move` for a column, row and action. It then moves the cursor right along the top row and down to the target, a hop every 15 ticks, sets `t.action` and calls `start_step`. `human_turn` reads keys in a loop until an action or a result is set. Nothing in this file talks to another machine, so a network match has no way to be played.

The remote player's turn should look just like the computer's once its move is known. So I will lift the walking-and-dropping part of `computer_turn` into its own function, taking target column, row and action. `computer_turn` then only chooses a move and hands it over, and a new `remote_turn` does the same with a move it received. The other way would be to apply the received move straight to the board. That would make the remote player's moves show up with no walk, unlike every other turn, and it would duplicate the drop logic.

While `remote_turn` waits, it polls `take_remote_move(match, t.player, move)`. I expect that function to check the move against the board, as the comment says. Each time round the wait loop it does several things. If `remote_link_open()` is false, it sets `OPTIONS_TO_MENU` and returns. On ESC it opens `options_overlay`, passing `remote_link_open` so the overlay closes by itself if the link dies. It returns on any nonzero result and honours F1 for screenshots. It redraws the frame every 15 ticks and calls `idle_moment`. It needs to call `start_step` once before the loop so the tick count starts fresh. Once a move arrives, it gets the cell's column and row and the wall flag and passes them to the walk.

On the local side, `human_turn` has to keep an eye on the link during a network game. Inside its loop it calls `refuse_moves_out_of_turn()`, and it turns a closed link into `OPTIONS_TO_MENU`, but only if no result is set already, so an explicit choice in the overlay is not overwritten. The ESC call passes `remote_link_open` only in `NETWORK_GAME`; otherwise it passes nullptr, so single-machine play behaves as before. The overlay's signature has to gain that keep-open callback. `play_turn` takes a copy of `match` before the turn. After a local turn that ended with an action, it sends `send_local_move(before, player, ...)`, built from the cell index and whether a wall was dropped. Sending the state from before the move probably lets the far side check the move against the same board. If the turn ends with `NO_ACTION`, for example by quitting to the menu, nothing is sent.

For tests, I want these pinned down:
- A received move ends with `t.column`, `t.row` and `t.action` matching its cell and wall flag.
- A link that closes during the wait returns `OPTIONS_TO_MENU` without dropping anything.
- ESC during the wait opens the overlay, and the overlay closes when the link drops.
- Exactly one move is sent per local action, and none is sent after a quit.
- Computer and hot-seat play are unchanged.